Only the native layout format can be loaded today, by the simulator's --layout FILE and by a headless scenario's layout statement. We also want to accept a Rocrail plan, whose locos are placed from the start. That new loader must first get at the file's bytes with the same "cannot open" and "cannot read" messages. Right now the layout loader is the only code that reads a file, and it reports failures only as layout errors.

Right now readLayoutFile opens the path in binary mode and slurps it through rdbuf into an ostringstream. If the open fails it pushes a LayoutError carrying "cannot open: " plus strerror(errno), and if the stream goes bad it pushes "cannot read the file". On success it hands the text to loadLayout. File I/O and layout parsing are tied together, so a caller that wants the raw text for some other format, such as the Rocrail plan reader, has to copy the stream handling. The headless scenario and the options code are moving to a source reader that gives plain string errors, so it needs the text and a problem message without any LayoutError.

I'll split the reading out into readFileText(path, text, problem). It returns false with problem set, and on success it moves the buffer out with std::move(bytes).str() to avoid a copy. readLayoutFile keeps its signature and behaviour: it wraps a failure as a LayoutError at line 0, column 0 with the same message. A test should check that a missing file still gives "cannot open: …" through both paths, and that a valid layout still loads the same.